The check for whether a format plug-in writes RGB rows caps its scan of the declared colour models at a hand-written 10. If that number and the models array disagree, models can be missed or memory past the array read. The cap should follow the array's real length.

WritesRgbRows walks d.models with an int index. It stops at the lesser of d.modelCount and a literal 10, and returns true on OXA_CM_TRUECOLOR or OXA_CM_RGB15. The literal is a second copy of the array's length. Nothing ties it to the OXA_FormatDescriptor declaration. If the array is shorter than 10, a plug-in that overstates modelCount leads us to read past it. If it is longer, truecolour entries in the later slots are silently ignored. I am bounding the loop by std::size(d.models), which needs <iterator>, so the compiler supplies the length. I am also making the index size_t. std::size yields a size_t, and modelCount is probably unsigned, so an int index would bring back a signed/unsigned comparison.

I am keeping both bounds. A plug-in's modelCount cannot be trusted to stay within the array, and entries past modelCount are not meaningful. The canWrite early return stays. A test should cover three cases. A truecolour model in the last array slot is found. A modelCount larger than the array does not read beyond it. A model listed only past modelCount is ignored.